Every load and save of a profile hashes the whole file, although the check for outside changes nearly always stops at an unchanged stat. Large profiles pay this cost for nothing. The file should be hashed only when its stat differs from the held one.

Today `FingerprintOfRead` computes `Sha256Of` over the bytes on every read, and `CompareWithDisk` takes a full `FileFingerprint`. Yet when the stat matches, that function returns `Unchanged` without ever looking at the digest. So the hash is paid up front and usually thrown away. I want a read to leave `fingerprint.digest` empty. `CompareWithDisk` should then take the held stat plus a callable that supplies the held digest, and call it only when the stat differs and the disk bytes must be compared. A callable fits better than passing a precomputed digest, because passing one would bring the eager hashing back. `HeldVersion` gets a `Digest()`, probably computed from its bytes when asked. `SessionController::CombineWithDisk` has to pass `held.Fingerprint().stat` and a lambda.

In this test, comparing whole fingerprints no longer makes sense, since the one read from disk has no digest. I check the stat, then check that `held.Digest()` equals `Sha256Of` of the disk bytes, and that the comparison reports `Unchanged`. Elsewhere, tests should pin that `Unchanged` and `Missing` never ask for the digest, while `SameContent` and `Changed` ask for it exactly once.